The confirmation asked when the player offers a painting that would end the round is an English string written straight into the rules code. Translators cannot reach it, so it stays in English in every language. It should come from the translatable text catalogue like the game's other texts.

In offerHumansPainting, when soldCount for the card's artist has reached SoldBeforeRoundEnds, the code calls askYesNo with the literal "Are you sure you want to end the round?". If the player answers No, AucCard is reset to 0. That literal is outside the catalogue, so the translators never receive it. The same sentence also appears in the second-card path, chooseHumansSecondCard, along with other message-box strings like "give up your turn" and the bid limits. Those need the same treatment, which means a message section in the catalogue with one shared EndTheRound entry. The entry should carry a translator note saying it is a Yes/No question.

I use translated on that entry rather than fill, because the sentence has no placeholders. It also means two strings for the same question can't drift apart. The Yes/No behaviour and the reset of AucCard on No stay exactly as they are. The file needs the model/Texts.h include.

A test should pin down that the English catalogue returns the same wording as before, so the prompt reads unchanged. It should also check that the round-end condition still triggers the prompt and that declining still clears AucCard.